S3M files can mark a sample as ADPCM-packed: a 16-entry delta table followed by 4-bit nibbles. The loader does not expand these, so such samples play wrong. Packed samples should be decoded into ordinary unsigned 8-bit sample data. A packed sample whose declared length runs past the end of the file should be cut to the nibbles actually present.

The S3M loader probably treats a packed sample's bytes as if they were raw PCM. The IT loader already has a way to keep expanded data: it owns `decoded_` and `decodedBytes_`, bounded by `kMaxDecodedBytes`, and points a slot's data into that storage. I would rather not copy that into the S3M module. I'll move the storage and the limit into the `Module` base and add a shared `PlaceDecoded`. It sets the slot's length and data from the kept vector, evens the length for 16-bit slots, and calls `FitLoop`. The IT loader then just hands its vector over. `Clear` resets the storage, so `ItModule::Load` no longer needs to.

For ADPCM, each nibble, low one first, indexes the table. The running sum is stored with the 0x80 bias, which gives unsigned output. The number of samples is the smaller of the header length and twice the nibble bytes left in the file.

The test should pin down the table lookup, the nibble order and the bias. An identity table of signed values with bytes 0x21 and 0xF3 must give 0x81, 0x83, 0x86 and 0x85. A second sample that claims 100 samples but reaches the end of the file after two bytes must stop at 4. The test builder needs fields for the packing byte and an explicit length.